Opening the main window takes longer than it should because the weapon, option and move catalogs are loaded only after the window is fully built, and the window waits for that. Let them load while the window is built, with failures still reported the same way.

Right now the TfrmMain constructor sets the object name and title, builds the window, sets the minimum frame size and calls RestorePlacement. Only then does it call LoadCatalogs(catalogs, folders.Catalogs) and show one ShowErrorBox per failure message. The catalog reads are independent of building the window, yet they only start after it. So I want to start them right after the recovery file is read, using a StartLoadingCatalogs that returns a future and runs the loads on threads of their own. The loop that shows errors stays where it is and calls get() on that future. A cheaper fix, calling LoadCatalogs earlier on the same thread, would not overlap anything.

The risk is that something reads catalogs before get() returns. I need to check that nothing between the two points touches the Catalogs object, and I will say so in a comment. StartLoadingCatalogs takes the files by value, so folders.Catalogs, probably a CatalogFiles here, is copied and not shared. The catalogs themselves are held by reference and must outlive the threads. They do, because get() is called inside the constructor. If a load throws, get() rethrows it in the constructor just as the synchronous call would have. The header comment should make clear that the failure messages still come in the order weapon, option, move. A test should pin that down: the messages from the future match LoadCatalogs exactly, in the same order, for any mix of missing or broken files.